The search settings dialog gives no hint of what a search will cost. A user can widen the distances, raise the point count or lower the minimum steps and only learn after a long run that it produced far more patterns than the limit allows, or more than fit alongside the patterns already held. The dialog should show, while values are being edited, how many combinations the search will try, roughly how many patterns it will find and, where possible, how long it will take. It should also warn clearly when the expected patterns would pass the pattern limit.

Today TOptionsForm only edits a working copy, m_copy. Each spin box, check box and button group writes its field into the copy when it changes, and the dialog shows nothing derived from those values. The cost of a search depends on those values and on the history being searched, so the dialog cannot estimate anything without that history. It also does not know how many patterns are already held against the limit.

I will put the arithmetic elsewhere. EstimateSearch builds the search plan and estimates combinations and patterns from the settings and the draw count. SearchCostTexts turns that estimate, an optional time in seconds, the held count and the limit into an estimate line and a warning line. The dialog only gathers inputs and shows the two texts. It gets the history length and the held and limit counts through a new SetSearchContext. m_patternLimit starts at DefaultPatternLimit, which is why the header needs PatternRoom.h. UpdateEstimate reruns the estimate and is called from Load, from SetSearchContext and from every control. I will connect it after the existing field-writing connections so that the copy is already updated when it reads the values. That ordering depends on Qt calling slots in connection order, and it is worth a check.

A time estimate needs this machine's speed. Timing the real search would mean running it, so MeasureSearchSpeed runs two small searches instead. Even a fraction of a second would freeze the dialog if done in the constructor or in UpdateEstimate. So the measurement starts in showEvent on a low-priority QThread, and only once per program run: the result goes into a file-scope std::optional, so later dialogs reuse it. Until the speed is known, UpdateEstimate passes no seconds and the text has no time. When the thread finishes, a slot queued back to the dialog stores the speed, schedules the thread for deletion and refreshes the estimate. The result goes through a shared_ptr so the worker never touches the dialog.

There are two edge cases. If the dialog closes or is destroyed during the measurement, the thread must not outlive it. The thread is parented to the dialog, and the destructor waits on m_measuring before the children are torn down. If the dialog is shown again while a measurement is running, the check on m_measuring keeps a second thread from starting.

The layout uses SetFixedSize, so a warning that comes and goes could resize the dialog or make it very wide. The warning label word-wraps and is capped at the width of the search settings group minus the estimate box's margins. It is hidden when the warning text is empty, and it is red so it stands out.

The test should drive the dialog the way a user does. It sets a context of 2496 draws, loads settings, then changes LinedPtMaxSe and SecCountSe through the controls. It finds the labels by object name and compares the leading combination and pattern text for a small case. For a case past the limit it checks the limit warning, and for a case where held patterns push the total over, it checks the "together with those held" wording. It should check that the warning label is hidden exactly when no warning is expected. Since the test never shows the dialog, no measurement runs, so the check on the estimate text must not depend on a time being present.